Several assembler behaviours are wrong or missing, and they mostly trace back to one expander that does all the work in a single text pass. Products beyond 32 bits do not fold as the exact value. An `;assert` inside a FOR block is checked once, not per repetition. CURLINE in ORG, `;assert` and EQU does not count the instructions before it. A `;redcoder's note` comment ends the warrior as if it were a second `;redcode` line. Nested empty FOR blocks are never stopped. Several faults go undiagnosed or unwarned, and messages do not come out in line order. Each of these should be fixed and pinned down by tests.

Right now `CheckAssertions` walks `ParaHeader.mAssertions`, a list gathered from the header. It takes each one's raw text, runs it through `ParaExpansion.mSubstitution.Expand` and evaluates it with a current position of 0. So an `;assert` written inside a FOR block is seen once, as header text, and never with the repetition's counter in place. `EvaluateRedcodeOperand` uses one integer, `ParaCurrent`, both for the label origin and for CURLINE, and it returns `std::int32_t`. That is why `100000*100000` and `65536*65536` cannot fold to the exact product modulo the core size. For 8000 those should be $0 and $7296.

I want the expander split into separate passes: FOR expansion, EQU substitution, label collection and directives. Each pass then produces statements carrying tokens, a kind, the instruction index before them and their source line. Assertions become statements of kind `rsk_assert`, so each FOR repetition yields its own, with its own substituted text. A failure inside the loop then reports the expanded text, for example "assertion failed: 03 < 3", which matches the two-digit counter form the existing tests already pin down. Evaluation takes a place with an origin, a current-line index and a source line. Labels then count from the first instruction, while CURLINE is the number of instructions before the line. Patching the single-pass expander would keep these two values tangled.

Values move to 64 bits and are folded into the core only at the end. A result beyond 64 bits is an error, as is a PIN beyond 32 bits, since PIN is stored narrower. The lexer-level change should make `;redcode` count only as a whole word, so `;redcoder's note` stays a comment. A label needs its own line-ahead handling so that a lone label above a name-less EQU names that EQU. Naming a label like a predefined constant such as CORESIZE becomes an error. So does a FOR counter that shares a label's name, and the message should point back at the label's line.

The expansion limit probably counts emitted lines today. Empty nested blocks emit nothing, so `i for 65536` / `j for 65536` / `rof` / `rof` runs on unchecked. The limit must count repetitions too and fail on the inner FOR's line with "expands to more than". Two warnings are new. One is for a lone operand on an opcode that normally takes two, saying the B operand is $0; DAT, JMP, SPL and NOP are exempt. The other is for a bare NOP.

Because the passes now find faults in their own order, messages must be sorted by line before they are returned. The whole-source warning on line 0 probably belongs after the numbered ones. My line-order test under the '88 rules expects lines 1, 2, 3, 5, 6 and then 0. I need to check which '88 faults each of those lines produces, and that the flood cutoff still applies after sorting.

In this test file, only the include changes, to the new FOR-expansion header, and the tests grow. There are assembly cases for exact products, an EQU named from the line above, per-hill FOR blocks with their own `;assert`, an `;assert` seeing each counter, CURLINE in ORG, `;assert` and EQU, and the `;redcoder` comment. There are error cases for the new faults and the empty nested FOR, warnings for the lone operand and bare NOP, and `ComeInLineOrder`. Callers of `EvaluateRedcodeOperand` elsewhere will need updating to the token-span signature.